Every generator run goes back to the database for the same catalogue facts: column lists, primary keys and schema rowsets, often many times over. A solution run repeats this for each run it makes. That is slow, and it can let pages built in one run see different catalogue readings. Each run should read each part of the catalogue once, and a solution run should share one reading across all the runs it makes.

Today WindowRun builds an AdoCatalogue straight from the form's connection and its data3 and data4 controls. Each call to columns refreshes the control, and each call to primaryKey opens a schema rowset on the connection, so repeated questions within a run hit the database again. I want a run-scoped cache that the catalogue consults when it has one. The cache should keep only successful answers, so a failure is retried. It should live on the form as runCatalogue, so that a nested run can reuse the cache its outer run made. A scope object creates the cache only if the form has none and clears it only if it made it. That gives a solution-level click like Command21_Click one cache across all its runs, with no threading of pointers. A cached column answer must still leave the control as a live refresh would, with the record source set and the recordset fields filled in.

WindowRun declares the scope first so that it is constructed before the catalogue. The catalogue constructor gains an optional cache argument, and openSchema takes a rowset cache. Primary keys are keyed by schema and table joined with a NUL character, so names cannot collide.

Tests should check four things. A repeated query reads the database once. A failed read is not cached. A nested scope neither replaces nor resets the outer cache. The cache is gone after the outermost scope ends.